When a client sends the same finishing replay for the same level twice, for example after a timeout and retry, the hub records a second run. That inflates the level's counts and the run history. A resend should record nothing and return the id of the run already stored.

StoreRun takes a verdict for a listed level and writes the run, updates the player's best and bumps the level's counts, then returns the new run's id. Nothing checks whether this exact replay from this player on this level is already there, so a resent request doubles the counts. I want StoreRun's contract to say that an identical resend is a no-op that hands back the stored id. The 404 for an unlisted level stays as it is. Keeping this in StoreRun, and not in RecordRun or the HTTP layer, means every caller gets the same behaviour inside the same transaction.

The recognition logic goes in its own unit, hub_run_once. The schema side probably needs a migration appended after Migration3, plus a pass that hashes runs stored before the migration so old runs are also found. Tests should pin three things. A second identical StoreRun returns the same id and leaves the counts unchanged. A different replay, or a different player, still records a new run. A run stored before the migration is matched after the migration.